Each fimtool subcommand carries its own copy of a small error printer, and the copies have drifted apart. Some take an exit status and some always return 1. None of them guards against a carriage return in the message, which can garble the terminal line. The measure usage text also leaves out the --ignore-first option it now accepts. Errors should print uniformly, and the help should list every option.

Today measure, recover and spectrum each define a private Refuse in an anonymous namespace. Each prints "fimtool <name>: <reason>" to stderr, and the command name is baked into every copy. The signatures differ: measure and recover take a status that defaults to 1, while spectrum always returns 1. The commands are moving to CommandLine and will call Refuse(kCommand, text, status). So I want a single Refuse in fim::cli, declared in the commands header. It takes a string_view command, the text and a status. With an empty command it prints the bare line, so callers outside any subcommand can use it too. Otherwise it uses %.*s, because a string_view is not null-terminated. It replaces '\r' with a space first, since a message built from a file name or device name could contain one and overwrite the visible line. Other control characters are left as they are.

The declaration in Commands.h still needs a look to confirm whether status has a default. The remaining command files need the same switch. The measure usage string gains "[--ignore-first]". Tests should check the prefix format, the bare form with an empty command, the stripping of '\r', and that the given status is returned.